This filter benchmark generates its own ten-second test signal: a 96 kHz, 24-bit stereo tone mix with noise, with its rate, length and frame size hard-coded locally. Other benchmarks need the same input, and each private copy can drift from the others, so results stop being comparable. I want the filter benchmark to use the bench tree's shared test sound and take its rate, duration and frame size from there. What it measures should stay the same.

Right now Input() builds a static buffer once. It fills kRate * kSeconds * kFrameBytes bytes using a seeded mt19937 with Gaussian noise, a 50 Hz and a 1 kHz sine, and 24-bit little-endian packing, and kRate, kSeconds and kFrameBytes are local literals. I'm moving that generation into shared bench support so every benchmark reads the same bytes. Input() becomes a thin call into that support. I'll keep it as a wrapper rather than renaming every caller, so the benchmark bodies don't change.

The constants have to come from the shared definitions, not stay as duplicated literals. kBlockBytes is derived from kRate and kFrameBytes, and the buffer length has to match whatever the shared sound actually produces. Otherwise a block loop could run past the end of the buffer. kBlockBytes keeps its rate/200 formula, so that part of the benchmark is unchanged. The shared generator should probably keep the same seed, amplitudes and packing so earlier numbers stay comparable. I still need to check that. I also need to check that the includes this file used only for generation (random, cmath) are still needed, or drop them. For testing, I'll confirm the benchmark builds and runs on a buffer of kRate * kSeconds * kFrameBytes bytes, and that the shared sound is deterministic from run to run.